The file-writing operations in the project do not present their outcomes in one consistent way. The explanatory text that comes back with a fragment save should be available as `detail`, in line with the rest of the API. Callers must also be able to decide what happens when a target file already exists. The fragment tests need to keep compiling and reporting useful failure text.

The fragment tests call SaveFragment with an explicit IfExists::Replace and, when the result is not ok, stream r.message into the assertion so the failure explains itself. The field that carries that explanation on FragmentResult is being renamed to detail as part of making result types uniform. So every place that reads message has to switch, or the test file stops building. In this file that is the first assertion in CopiesHeaderAndMarkedRangeAndLeavesFileBehindEnd and the first assertion in SmallestRangesAndTheFileEnd. The later ASSERT_TRUE(r.ok()) in the second test streams nothing and does not need to change.

A compatibility alias for message would avoid touching the tests, but it would keep two names alive for the same thing. Changing the call sites directly is simpler. Other callers of FragmentResult, and any other tests that stream the old field, probably need the same change and still need a look. The same effort gives WriteDemoRecording an IfExists argument, and its callers pass IfExists::Refuse. The expectations here stay as they are: 4032 bytes written for the range 1000 to 5000, and 20 + kLength bytes for the whole-file cut starting at 12.